The case-insensitive string comparison used throughout the game calls the C library's tolower for every character pair. It is hot enough to matter for performance, for example in startup loading and per-frame lookups. It should be made cheaper while giving exactly the same answers as today.

Right now equalsIgnoringCase rejects strings of different length, then compares each byte pair through std::tolower on the unsigned char value. Each call goes through the locale machinery, and it does so even when the two bytes are already identical, which is the common case for names that match. The game never changes the C locale. In the C locale only 'A' to 'Z' have lower-case forms, so an inline mapping of that range gives the same results as tolower, and I can skip the mapping when the bytes are already equal.

I would rather keep this inline than build a lookup table or change toLowerText. The function is small, and this keeps the behaviour obviously equivalent. Bytes at or above 128 must stay unchanged, and casting to unsigned char first covers that. A test should check that mixed-case ASCII matches, that strings of unequal length differ, that punctuation next to the letter range (such as '@', '[', '`', '{') does not fold, and that high bytes compare only exactly.